The AVI export and the PNG/TGA image-sequence export each carry their own copy of the same frame loop. Each copy pre-rolls to the start frame, steps the movie in the chosen sequence mode, captures, ticks, writes, updates progress text and position, honours Finish and Cancel, and pumps messages. The two copies differ only in how a frame is written and which status string is shown, yet any fix to stepping, progress or cancellation has to be made twice and can drift. Both exports should share one loop so they behave the same, with no visible change in output, messages or cancel handling.

Right now `RunImageSequence` and `RunAvi` each build a `SequenceStepper`, apply it `start` times with `host_.TickControl()` between, and then loop from `start` to `end`. Each pass applies the stepper, calls `renderer.Capture(control)`, ticks, writes, and sets status text from a format string with `frame - start + 1`. It breaks on `progress.finished()` or `progress.cancelled()`, otherwise calls `SetPos` and `PumpMessages`. The image path writes through `WriteTgaFile`/`WritePngFile` and treats anything other than 1 as a failure, which it maps to `kStrFailedToWriteStream` and `kResultFail`. The AVI path gets an `AviResult` back from `writer.WriteFrame`, and a failed capture there produces the same failure pair.

I'll pull the loop into one private member of the runner. It takes the sequence mode, start, end, the status string id and a write callback, and it returns where the loop stopped together with the last write result. The AVI writer already speaks `AviResult`, so the callback returns that type. The image lambda converts its `== 1` check into either a default `AviResult{}` or the fail pair. The type's name is AVI-flavoured, but it already carries a code and a message id, so reusing it is simpler than a new result type. I'd rather keep the loop's body in the source file than put a template in the header, so the callback is a `std::function`. The header then needs `<functional>`, and `convert/AviWriter.h` moves into it so `AviResult` is visible there. The source file can drop its own include of that header.

Both callers then read `loop.written.code` and `loop.written.messageId` into `result` and `message`. The image path sets `lastFrameReached_` from `CappedFrame(loop.frame, end)`, and the AVI path assigns `frame = loop.frame` as before. The `control` local in `RunImageSequence` becomes unused and goes. In `RunAvi`, `control` stays because of `control.Play()`, but I should check whether `renderer` is still used there.

Several edge cases need care. When `start > end` the loop never runs, so the returned result is a default `AviResult`. I'm counting on that meaning success, with a code that matches `kResultOk` and a message id of 0, and I need to confirm that in `AviWriter.h`. The stopping frame must also match the old behaviour. On a failed write or a cancel the loop breaks before incrementing, so the frame is the one that stopped it. On a normal finish it is `end + 1`, which `CappedFrame` already handles for images.

The image naming shifts slightly. Before, `names.Name(named++)` ran at the top of every pass, even when capture then failed. Now it runs inside the callback, which is called only when capture succeeded. So `named` counts only frames whose write was attempted. The cancel cleanup removes names `0..named-1`, so it now skips a name that was never written, which is fine. A frame whose write failed is still counted, so a partial file is still removed on cancel.

Tests should check several things. Both exports should produce the same frame count and `frame - start + 1` status numbering as before. A capture failure and a write failure should each yield `kResultFail` with `kStrFailedToWriteStream` for images, and the writer's own code and message for AVI. Cancelling partway should delete exactly the image files that were written. `lastFrameReached_` should be correct on a normal finish, a cancel and a failure. A start frame above zero should pre-roll by the same number of ticks in both modes.